The CT-e report writes the same eight address columns (street, number, complement, district, an always-empty city code, city, CEP, UF) in several places: the emitter row, the shipper-of-goods row, and the shared code for the addressee, payer, dispatcher and receiver. The "fourteen empty columns" for an absent party is also a bare literal, separate from the table that lists those columns. This duplication makes it easy for one row to drift from the others. I want the address and party output kept in one place, with the blank count tied to the column list, and every row's output unchanged.

Today the party output goes through a `Parte` struct. Its templated constructor copies five identity strings and every address field into the object. Its `Escrever(c, presente)` then writes fourteen columns: formatted CNPJ/CPF, IE, ISUF, name, formatted phone, the eight address columns, and a one-line description from `EnderecoParte`. If `presente` is false it writes fourteen empty texts instead. The same eight-column address sequence also appears inline in `rvccCTe_emitGetRow` and in `rvccCTe_remGetRow`, and the second of those also calls `EnderecoParte`. So the column order is spelled out three times. The 14 inside `Escrever` has no link to `kColunasParte`, whose length comes only from its initializer.

The shared part across all these rows is the address, not the whole party. The emitter writes its address columns and then phone, `EnderecoEmitente` and the logo, with no per-party line. The shipper's order is CNPJ, IE, name, phone, then the address, with no ISUF. Neither fits the fourteen-column party shape. So I'll pull out a small `Endereco` value. It takes any of the model's address types plus the number separately, because `TToma4::EnderToma` names its number `xNum` while the others use `nro`. It gets `Escrever`, which writes the eight columns with the empty cMun in fifth place, and `Linha`, which returns the one-line description. `EnderecoParte` then becomes `Linha`. `EnderecoEmitente` stays a separate function because it also adds CEP, city and UF.

For the four party rows, a free `EscreverParte` taking the identity fields by reference plus an `Endereco` is simpler than a struct that copies strings only to write them out. The "absent" flag then stops being a parameter. The `Parte` design forced `rvccCTe_rec_expGetRow` to default-construct two objects, fill them conditionally, and pass a boolean. Instead, that row can branch on `cte.Exped.get()` and `cte.Receb.get()` directly and write blanks in the else branch. Dispatcher then receiver order must stay the same.

The blank count should be a named constant, `kColunasPorParte`, and `kColunasParte` should be declared with that size. Then a column table with more entries than the blanks written becomes a compile error instead of a silent column shift. This does not catch `EscreverParte` itself writing a different number of columns. That still needs a test.

Details I have to keep exactly. `Linha` checks the complement only after `Trim`, but appends it untrimmed. It trims the district in the line but not in the district column. The emitter's line does not trim the district. Payer, dispatcher and receiver rows pass an empty ISUF. CEP goes through `FormatarCEP` and phone through `FormatarFone` as before. The emitter previously wrote `""` for cMun inline, and the shared writer must do the same. The related report code that splits the payment form into two lookups is probably worth folding into one in the same tidy-up, but it does not affect this part.

Tests should capture the full row for each callback before and after: emitter, shipper, addressee, and payer, including that the payer's number comes from `xNum`. For the dispatcher/receiver row, test all four combinations of present and absent, and check that each absent side produces exactly fourteen empty texts in its slot. Also cover a blank or whitespace-only complement, which must omit the " - complement" segment, and a district with surrounding spaces.